Rendering a bank of voices costs too much CPU. Each voice's oversampled ladder filter is one long serial chain of dependent arithmetic, and with voices rendered one after another the processor spends most of its time waiting on that chain. I want the engine to render many simultaneous notes faster. The output must stay the exact samples a voice-by-voice render produces, added in voice order, for any mix of oversampling settings and for engine calls of any length.

Right now renderBank walks the active voices one at a time. For each voice it calls renderChunk on chunks that end on the voice's 512-sample grid or at the end of the call. Inside, ladderSample runs 2×oversampling sub-steps per sample, each with a tanh and four dependent stage updates. That chain of dependencies is the bottleneck. Independent voices could run their chains side by side and let the CPU overlap the latency, but the single-voice function gives it no way to.

I'm splitting renderChunk into stages. renderFilterInput produces u, the cutoff fc and the effective resonance per sample. finishChunk updates the level follower. runLadders runs up to kLadderLanes voices' ladders in lock-step. mixFilterOutput applies velGain, writes out and out2, and counts silence. ladderSample goes away, since its work moves into a lane template. The resonance clamp for released notes becomes a per-sample res that the first stage computes, so the ladder reads it from an array. I store chunkEnergy and chunkSamples on the voice so a chunk can be rendered in several pieces.

finishChunk is the tricky part. The follower moves once per chunk, so the engine has to call it only when blockPos wraps to 0 or the call ends, not at every 512-sample slice. Only voices with the same oversampling can share lanes, because lanes share a step count. The mix must still go in voice order, or the floating-point sums drift. My test renders six voices with mixed oversampling in 700-frame calls and requires exact equality with each copied voice rendered alone through renderChunk, summed in order.